The Linux named-object code calls shm_open, ftruncate, mmap and fcntl directly. Tests therefore cannot make those calls fail, so the error paths never run under test. Examples are a failed open during create-or-open, a truncate that fails during initialisation, a mapping that comes back invalid, and an OFD lock that returns an error other than EINTR. I want these calls to go through a replaceable layer, so tests can inject failures and check that acquire and initialisation clean up and report errors correctly. Normal behaviour must stay identical.

Today the mapping constructor calls mmap directly, and lock() loops on fcntl with F_OFD_SETLK or F_OFD_SETLKW, retrying only on EINTR. initialise_object zero-fills by truncating to 0 when st_size is nonzero, then truncates to the target size. named_object::acquire tries shm_open with O_CREAT | O_EXCL and falls back to a plain O_RDWR open when the first attempt is not a create or fails with EEXIST. It loops again on ENOENT while creating. Most of those branches depend on the kernel misbehaving, which a test cannot arrange on demand.

A header, common/linux/system_calls.hpp, probably already exists for this purpose, with a system_calls object whose members mirror the libc signatures. If so, I route each call site through system_calls.mmap, system_calls.fcntl, system_calls.ftruncate and system_calls.shm_open, leaving the arguments and control flow exactly as they are. I prefer this to linker-level interposition or an LD_PRELOAD shim, because those are fragile and affect the whole process. I also prefer it to passing an interface into named_object::acquire, which would change a public signature just for tests. One shared object keeps the change mechanical. I still need to check that the header declares all four members with matching types, and whether it offers close, munmap or fstat. The mapping destructor and the fd handling may still call libc directly and could be routed the same way later.

Errno semantics matter, since callers read errno right after the call: EINTR in lock(), and EEXIST and ENOENT in acquire. Any test double must set errno before returning -1 or MAP_FAILED. Tests should cover these cases. An fcntl that fails with EINTR once and then succeeds is retried. Any other fcntl error makes lock() return false. A failing ftruncate makes initialise_object return false. An O_EXCL shm_open returning EEXIST falls through to the plain open. A plain open returning ENOENT during create loops back and retries.